A run of the program started from the command line leaves a timing report only if someone feeds a saved step log to it afterwards. Running without a log leaves no report at all. I want the program to write a timing chart itself when a run ends, to a path given with --report. It should work whether or not the run is also logged. The chart's step count has to match what the flash says it showed. If a log is kept, the chart's figures should be the same as a report built from that log.

Today main runs QApplication::exec and returns, so nothing from the run outlives it except the optional frame log. The FlashSession already emits stepShown for each step. Form1 does not pass that on, so main has nothing to collect. I'll have Form1 connect the session's stepShown to a new Form1::stepShown signal when it creates the session. In main, only when a report path is set, each StepShown becomes a LoggedStep: skipped ones are marked Skipped, the rest Shown. They go into a vector. After exec returns, that vector goes to writeTimingReport. Collecting in memory rather than re-reading the log file is what lets this work without --log. It also avoids tying the report to the log's file format.

An unwritable report path found after the run would lose the run's timing. So main checks the path first with unreplaceableFileReason and exits with BadCommandLineStatus if that fails. If writing fails at the end, the problem goes to stderr, but the run's own status is still returned. Reports now come from live data, so I'm also hardening the chart and timing code. The histogram bin index is now clamped as a double before the cast, so a huge interval can't overflow the int conversion. The missed-refresh total now stops at the int64 maximum instead of wrapping when fed absurd counts.

The test, in a with-log and a without-log variant, runs a locked two-frame flash with --report into the test folder. It reads the "flash: N steps" line from the output and pulls the text of every class="figure" element out of the SVG. It requires a "steps: N" figure. When logged, it also requires the figures to equal timingFigures of measureStepTiming over the log read back through readFrameLog. That pins the live path and the log path to the same result. A small filePath helper on the run fixture gives the report somewhere to go.